The date check on a record block runs for every date it sees, and its inner work is heavier than it needs to be. It builds the two four-byte keys for the ordering test one byte at a time, writes the new last date back byte by byte, and its search for the month in the Schein quarter's list leaves as soon as it finds a match. I want this path cheaper. The check must accept and reject exactly the same dates as today, and it must leave the same stored last date.

Today CheckBlockDate takes a numeric four-character date in TTMM form and a stored last date kept as MMTT. It compares them as big-endian numbers, using a local Key4 that shifts and ORs four bytes. It then checks the day range 1 to 31 and asks MonthInScheinQuartal whether the month pair appears in the code list for the quarter. If all of that holds, it copies d[2], d[3], d[0] and d[1] into m_strLetztesDatum one byte at a time. MonthInScheinQuartal walks the list two characters at a time and returns on the first hit.

The project already has BigEndian4, which reads four bytes highest-first, so Key4 goes away. Reading the date once and rotating it left by 16 bits turns TTMM into MMTT. That gives the comparison key directly, and the same word can be written back. For the write I add a store helper beside BigEndian4 that swaps bytes on little-endian hosts and then uses memcpy. The stored word keeps the same byte order as before, and the next call reads it back as one word. In the month search I OR the pair comparisons together without an early exit. Which of the three months a date has can't be predicted, so a branch that often mispredicts likely costs more than the couple of extra compares. I need <bit> for std::rotl. The bound i + 2 <= months.size() stays as it is, so a trailing odd character is still ignored. The >= test still lets an equal date pass.

Tests should cover several cases: an equal date, an earlier day in a later month, and an earlier month. They should cover days 00, 01, 31 and 32. They should cover a month outside the quarter and a quarter whose list index is 0. After an accepted date, m_strLetztesDatum should hold the MMTT bytes exactly.